The header comment that explains how edge events reach the stream and when a missing seqno is given up no longer matches what the stream does. The account of how one line gets two events with the same seqno is wrong about when the interrupt lands and which edge is queued twice. The hold rule leaves out that a gap is given up only after a read comes back short, and it describes running out of room wrongly. The comments should state the current behaviour exactly, so that readers and reviewers can rely on them.

Today the comment says the duplicate seqno comes from an interrupt landing between the thread taking the seqno and clearing the pending one. That is the wrong window. The interrupt lands after the thread has cleared the line's timestamp and before it reads the seqno the hard handler left. The event being queued then carries the new edge's seqno, and the thread's next run queues the new edge again with that same seqno. I will spell out both halves, because the repeat handling (the second event stands for both, at its own level, and its missing seqno is not counted lost) only makes sense against that sequence. I am also fixing the list punctuation so the merge bullet ends with a semicolon like the others.

The hold rule needs the same care. The old text times each gap from the oldest event read behind it and promises that no event waits more than holdMs. The stream probably waits for a short read before giving up, since a full read means the kernel's queue may still hold the seqno. I should check that against take and followEdges before writing it down. If so, the promise gets two exceptions: reads that keep coming back full, and more than heldMax events within one hold. The heldMax comment changes the same way. "The reader falls this far behind" becomes "reads keep coming back full". The 81,920-a-second figure is tied to the kernel leg's benchmark in docs/performance.md, and I need to confirm that the roughly five-times claim matches that document.

This is a comments-only change to this header. holdMs and heldMax keep their values. The related tests already exercise sustained merging and the loss message. What matters here is that no sentence claims more than those tests and the stream code show, so I am re-reading each bound against the implementation rather than adding new behaviour.